When a query's result is copied into a dataset, every cell is read twice: once to size columns and check for valid UTF-8, then again to copy. On a large sorted result that first pass is a second round of scattered reads. This is wasted whenever the dataset keeps its existing fields and needs no sizes. That pass should be skipped in that case, while 8-bit (non-UTF-8) cell texts are still converted correctly, whether fields are kept or made anew.

Today CopyResultTable walks every row and column before copying. That walk fills source.QuerySizes and works out one allUtf8 flag for the whole result. The copy loop then hands that flag to StoreLoadedValue for each cell. The sizes only matter when fields are rebuilt from the result (SetUpFields), so I can gate the pre-pass on InspectFields(source.Names) returning ifRebuild. I still need to check that calling InspectFields at this point has no side effects that clash with how the fields are set up later.

The catch is that with the pre-pass skipped, allUtf8 stays true, and an invalid cell would be stored unconverted. When unsized, each cell gets its own check instead, using cell.IsShortAscii() || IsValidUtf8(text). That gives the same result as the whole-table flag: a valid cell is stored as it is either way, and an invalid one is converted. I am inferring that from how StoreLoadedValue handles a false flag, and it is worth confirming. A cell missing from a short record is an empty view, so it can pass true. In the sized case the single flag is kept, so a fully valid result still skips per-cell checks.

The test should mix a Latin-1 byte E9 ("Caf\xE9"), an already valid UTF-8 "Café" and plain "Tea" in one column. Both results should read "Café" in UTF-8. It should cover a query whose column names match the defined Boms fields, so BomsId stays AutoInc (kept path), and a fresh dataset with aliases Qty and Part (rebuild path), where Part's size must come out as 5.